The French messages in the tree-file reader, the command-line import tool, the save dialog and the GEDCOM import summary are written with hex escapes for their accented letters. Text such as "donn\xE9" "es" or "g\xE9n\xE9" "alogique" is hard to read and easy to break when someone edits it. Maintainers want to write these strings with their real accents in the source. The program must still emit exactly the same single-byte Windows (ANSI) text it emits today, so nothing that shows or compares these messages changes.

These strings carry accented letters as hex escapes: \xE9 for é, \xE0 for à, \xE8 for è, \xEA for ê, \xC9 for É. The resulting bytes are single-byte Windows/Latin-1 text, which is the encoding the rest of the program expects for its messages. That is why FinPrematuree, the truncation warnings and the "arbre généalogique" error in LitArbre read the way they do. The escapes also explain the odd fragments like "donn\xE9" "es" and "R\xE9" "f\xE9rence". A hex escape swallows every hex digit that follows it, so \xE9e would be parsed as a single bad escape. The literal has to be split so that concatenation ends the escape.

I can't simply type the accents into the source. The file is UTF-8, so "données" would become the bytes C3 A9 instead of E9. The messages would then change encoding without any warning, and anything that compares or displays them as ANSI would break. Converting at run time at each call site would add noise everywhere and give up the plain literal. A u8 prefix only fixes the source side, not the bytes at run time. What I want is a compile-time user-defined literal that takes the UTF-8 source text and yields the matching single-byte ANSI string. I'll put it in core/ansi_literal.h and include it in each file that uses it. Call sites then read "données"_ansi and produce exactly the old bytes.

The results have to fit where the escaped literals went. FinPrematuree takes its quoi argument as const char*, and so does Compte in the import command. The literal therefore has to convert to a const char* whose storage outlives the call, which in practice means static storage. It is also combined with std::string in both directions. In FinPrematuree it is appended after a std::string. In the import command's error message it sits on the left of + with a std::string argument. I still need to check what BorneNbre, Etiquette, Case and Texte accept for their text parameters.

A few edge cases matter. The suffix goes only on the last piece of a split literal. The standard applies the suffix to the whole concatenation, so "... n'ont pas été " "enregistrés."_ansi converts both halves. Pure-ASCII pieces pass through unchanged. A character with no single-byte Windows equivalent must be rejected at compile time, not quietly turned into '?'. The Texte keys such as gedcom_unions_non_stockees stay the same, so translations keep matching. Only the fallback text is rewritten. Apart from the new include, the other change in this file is the literals in FinPrematuree, the three BorneNbre and FinPrematuree arguments, the two truncation warnings and the LitArbre default error.

This touches several files, and that is the point of the work: the CLI import summary, the save dialog labels and check boxes, and the GEDCOM import warnings all get the same treatment. I should also confirm that every compiler we build with reads sources as UTF-8. MSVC in particular may need a flag for that, so the build setup probably needs a look.

Tests should check that the bytes don't change. "données"_ansi must compare equal to "donn\xE9" "es", "événements"_ansi to "\xE9v\xE9nements", and "Événements"_ansi must start with \xC9. FinPrematuree("événements"_ansi, 3, 10) should produce the same bytes as before. A string that is entirely ASCII should come through untouched. If the literal is constexpr, static_asserts can pin these comparisons. The compile-time failure for characters that can't be represented can't be checked by a normal run-time test. I'll document it instead, or cover it with a build that is expected to fail.